An area's cursor file that holds an animated cursor (an .ani file, such as a game's "busy" pointer) is not animated in the SDL front end. Today a custom pointer is built from a single picture surface, so an animated cursor never cycles through its frames. Over such an area the pointer should show each frame in turn, at the rate and with the hot spot the file gives for that frame. A message box and a drag icon must still take over the pointer.

Right now `updatePointer` handles `Pointer::Kind::Custom` by asking `pictures_.surface(pointer.path)` for one surface and caching a single `SDL_CreateColorCursor` in `cursors_`, with the hot spot clamped into the surface. A single surface cannot express a sequence of frames, each with its own timing and hot spot. I am moving custom pointers into a separate `PointerCursors` object that reads the cursor file through `files_`. It gives back the frames, and `show` returns the cursor for the current frame at a given tick. I do not extend `cursors_`, which stays only for drag icons. While a drag icon is shown, nothing comes from the file, and calling `show(nullptr, …)` stops any running animation. The same stop-then-arrow step goes in `mouseMotion` when boxes are open, and in `messageBox`. `currentCursor_` must be updated there too, so the later comparison stays correct.

Stepping the animation needs help from the event loop. `pass` has to advance the frame after the timers fire, and `timeUntilNextWake` has to cap its wait at the next frame's due time, or a blocking wait would freeze the pointer. A test should point at an area with an animated cursor and check the first frame's size, hot spot and colour. Within a time window it should then see every frame with its own hot spot, and the first frame should come round again.